The import benchmark measures only the small cases: the import window filled and painted, and the report of a million rejected lines. Nothing shows how the import handles a whole archive of the size users actually download, around 508 MiB. We have a goal for that case: the import should finish within 30 seconds and its peak memory should stay within twice the archive size plus 200 MB. I want the benchmark to be able to build an archive of a chosen size, import it, and report the elapsed time, the peak memory and that goal.

Right now `main` always creates a `QApplication`, points `XDG_CONFIG_HOME` at a temporary directory, and runs the window benchmarks with an optional repeat count. The import itself is being rewritten for speed: dates are now parsed by hand instead of with a regular expression for each field, and the parsers take `QStringView`. I have no number that shows whether a full-size archive now meets the time and memory goal. I need one measurement of exactly that, without the window or painting costs mixed in.

I'll add a separate mode, chosen by the first argument, that takes an optional size in MiB and defaults to 508. It uses a `QCoreApplication` instead of a `QApplication`, so no GUI is loaded to inflate the peak. It also makes a temporary directory the current directory, because `ImportaInStorico` probably writes the history file relative to it and the benchmark must not touch a real one. The existing path stays as it is. I could have added a size as another repeat-style argument to the window path, but that would measure painting too, and the goal is about the import alone.

The archive is generated, not read from a file, so anyone can run the mode. I build one block of 10,000 draws, two per date starting in early 1990, with six numbers from a formula in the range 1–90. The offsets k·13 for k from 0 to 5 never collide modulo 90, so no draw repeats a number. I append the block whole until one more would exceed `mib << 20`, so the result is slightly under the requested size. The repeats matter: they are draws that are already present, and the import still has to read and compare each one. Repeating one block is representative of the work, not a shortcut around it. I reserve the full size up front so building the archive doesn't leave extra reallocation peaks in the measurement.

For memory I read `PiccoMemoriaKiB` before building the archive and again after the import. Since it is a high-water mark, the second reading covers the archive plus whatever the import allocated. I print both, along with the goal computed as `(2·size + 200,000,000) >> 20` MiB, so the comparison can be read directly. I don't enforce the goal: the mode returns 1 only if the import fails and prints its message. A bad size argument passed through `atoi` gives 0 and an empty archive. That is harmless for a benchmark, so I leave it.

What the output should show is the line count together with the added, present and rejected counts. Rejected should be zero, because the generated dates are all valid `dd/MM/yyyy`. Most lines should count as present, since only the first block is new. I'm not sure how two draws on the same date are handled, so I'll check the first run's counts rather than assume them. The time and peak are the figures to compare against the 30-second and memory goal.